The prep step benchmark no longer builds. The prep library now lives in its own namespace, its acquisition and download entry points have been renamed, each acquisition takes a source's two month URLs as one value, and the error report is an object the caller owns and passes in rather than shared global state. The benchmark should work against that interface and time exactly what it timed before: the four acquisitions, writing the report and configuration file, and the eight plain downloads. That keeps its numbers comparable with earlier runs.

Today the benchmark keeps eight separate URL strings in `SourceUrls`. `loopback_urls` builds a `MonthUrls` for each source and then flattens them. `acquire_all` calls `dst_acquisition`, `kp_acquisition` and `ace_acquisition` with present and last strings. `finish_cycle` writes `report_document()` through `velk::write_file_atomically` and the configuration through `CongFileCreation`. Reporting is global: `processing` calls `report_start()` before the acquisitions and again before the downloads, and `transfers` calls it on every repeat. The downloads go through `data_file_downloadftp`.

All of those calls now point at an interface that has changed. The library sits in `velk::prep`. The acquisitions are `acquire_dst`, `acquire_kp` and `acquire_ace`, and each takes a path, a `MonthUrls` and a `Report&`. The Kp one, for example, is declared as `acquire_kp(path, urls, report)`. The report is written from `report.document()`. Since the new calls want a `MonthUrls` per source, I'll have `SourceUrls` hold four `MonthUrls` rather than eight strings. Then `loopback_urls` can return the four `month_urls(...)` results directly, with the same patterns as before, Kp still using its separate previous-month pattern. `all()` keeps flattening in the same order, present then last for dst, kp, mag and swepam, so the `transfer_N.txt` numbering stays as it is. The ACE calls keep their `false` argument, now placed before the report.

Each cycle in `processing` will construct a fresh `Report`. That stands in for the first `report_start()`, and it happens outside the timed lambda, just as the old reset did. `acquire_all` and `finish_cycle` take the report. Because `finish_cycle` now has a parameter, its timing becomes a lambda capturing the report instead of a bare function pointer. I also drop the second `report_start()` before the downloads, and the one in `transfers`. `download_to_file` takes only the URL and local name, so the download loop appears to have no report to reset. I still need to confirm that `download_to_file` records nothing into any report behind the scenes. If it did, dropping the reset would change what is measured.

I considered qualifying every call with `velk::prep::` from the global namespace. Instead I'll wrap the file's helpers in `namespace velk::prep` with the anonymous namespace inside it, the way the library's own sources and tests are now laid out. `main` has to stay global, so it gets a using-directive for `velk::prep`. That makes the explicit `velk::` on `write_file_atomically` redundant. `write_config_file` replaces `CongFileCreation` with the same block and file name. The `kInputNames`, the `file_name_line` keys and the output names `errorfile.xml` and `velk_nrt.cfg` stay unchanged.

The failure handling stays as it is. The summed failure count still stops the run with the same message pointing at `errorfile.xml`. The report is written inside `finish_cycle` before the check, so the file still exists when the message sends someone to it. One subtle difference is that each cycle's report now holds only that cycle's acquisitions, because it is a new object. Under the globals that was true only as long as nothing else wrote between resets.

For checking, the benchmark has to build and run in both modes against loopback with zero failures. The resulting `errorfile.xml` should hold one cycle's document, and `velk_nrt.cfg` should carry the same file-name block as before. The existing prep tests already cover the renamed writers and readers. Here it is enough to make sure the timed regions still contain the same work, so the medians remain comparable.